Two files each define their own file-local string helper with the same generic name, `Wide`: the HTTP download tests and the Qt web view. A shared generic name like this is easy to clash with, for example if the files are ever compiled together or a common header brings in a function of that name. The test helper's name also hides that it only widens ASCII correctly. Give each helper a distinct name that says what it does. Behaviour must stay exactly the same.

In the HTTP download test file, `Wide` copies each char of a std::string straight into a wchar_t. That is only right for ASCII input. It works here because the inputs are test server URLs, which are probably plain ASCII, but the name does not say so. In the Qt web view, the helper of the same name calls QString::toStdWString, which is a real conversion. Both helpers sit in anonymous namespaces. Giving them the same name is fragile: a unity build, or a later shared declaration of `Wide`, would make the calls ambiguous or silently resolve to the wrong overload.

So I will rename the test helper to `AsciiWide`, which states its limit, and the Qt one to `WideOf`. I am not switching the test to a proper UTF-8 conversion, because that would change behaviour for no gain. Every call site has to move with the rename: `Url()` and the dead-server URL in `GetToMemoryFailures`, and in the Qt file the title, URL, new-window and hook callbacks. No new test is needed. The existing HttpDownload tests still compiling and passing is what confirms that behaviour has not changed.